When a drawing is read and saved again, the entities that belong to another entity, such as the VERTEX entities of a POLYLINE, keep only their handles. Their own layer, linetype, colour and unmodelled pairs are lost, so each vertex comes back out with its owner's properties. Saving an unchanged file should give back what each sub-entity had. The save should also still be able to tell vertices read from the file apart from vertices a command added later. Otherwise a plain open-and-save quietly rewrites polylines that other programs read.

Today `keepWith` goes over `c.subHandles` and only claims each sub-object's handle. Everything else the reader gathered for a vertex is thrown away: its `EntityCommon` with layer, linetype, colour, kept pairs and tail. The polyline reader even says so: the host's vertices have no place to hold them. The owner's own kept data is built inline and set only when something is non-default. So a vertex on layer "A" under a polyline on layer "0" is written back on "0".

The fix has to start from where the sub-entity ends up. The host makes the vertices inside the owner and gives them the owner's properties on the way in. So I need to reach each sub-entity after it is in the database and put its own properties back. I'll change the collection from object/handle pairs to object/`EntityCommon` pairs. Then a new `keepSub` can claim the handle, open the entity for write, and set it back. Layer goes through `named(layers_, true, …)`, the same lookup a top-level entity uses. Linetype defaults to by-layer. If the file named a linetype that cannot be resolved, the sub-entity keeps the linetype it already has rather than failing. Colour is set directly. I pass false as the second argument to the setters, probably so the change does not cascade further. If opening for write fails, the handle is still claimed and I just return.

I'll move the `KeptData` building out of `keepWith` into a free `keptData` with an `always` switch, so owner and sub-entity share one path. For a top-level entity it still returns null when there is nothing worth keeping. For a sub-entity it always returns data, even empty. That marker is what lets the writer tell a vertex read from the file from one a command added, and only the latter should inherit the owner's properties on write.

Two new fields, `given` and `flags`, travel into the kept data. The emptiness test has to include them, or an entity whose only difference is a given-bit would lose it. The polyline reader will set given-bits for a vertex's own start and end widths, replacing its private `startGiven`/`endGiven`. The LWPOLYLINE reader marks the case where only the constant width was given, so its writer can leave out per-vertex widths when that still holds. The polyline reader's `keepHandles` becomes something that hands over whole `VertexIn`s in the host's item order, with polyface corners before faces and no spline-fit vertices of a polygon mesh.

Tests should pin down several things. A POLYLINE whose vertices have their own layer, colour and widths saves back unchanged. A vertex without its own properties still follows its owner. A kept sub-entity still follows its owner after a command changes the owner. An LWPOLYLINE with only a group 43 width writes no per-vertex widths. The "unknown entity" test needs kinds the reader still does not model, since CIRCLE, INSERT and TEXT are now read.